The test helper that lists which widgets' styles differ between two style snapshots lives only in the header that includes the full pelmora form. Other tests need the same comparison without pulling in the window. The helper should be shared from one place, with the same results as before.

Today this header defines its own inline changedWidgets next to styleSnapshot. It walks the "after" map and reports every key whose value differs from before.value(key), then sorts the names. Because QMap::value returns an empty string for a missing key, a widget that only appears in "after" with a non-empty style counts as changed. A widget that only appears in "before" is never reported. The function is pure map logic and has nothing to do with the pelmora form. Keeping it here ties any test that wants it to ui_pelmora.h, and it invites copies. That matters more now because goldHighOff and changeColorBack are being moved onto shared restingLegendOf and restyleKeyAtRest paths, and comparing styles before and after is the natural way to check that.

I move the comparison into its own small header under a stylesnapshot namespace. Here I pull it in with a using-declaration, so existing callers keep writing changedWidgets unqualified and need no edits. styleSnapshot stays here because it does depend on the pelmora form. The shared version must keep the same semantics: iterate over "after" only, treat a missing key as an empty string, and return a sorted list. A small test of that function alone should pin down the sorting, the treatment of missing keys, and the one-sided behaviour.